Some child programs have to finish their work even when the viewer (skevla) exits first. Today every child is killed as soon as the viewer dies, so those programs cannot complete. Separately, a child whose program lists no filesystem changes skips Landlock entirely. That leaves it unconfined, and its signals are not scoped like those of every other boxed child. Both children should behave as their job needs.

Right now `followViewer` always sets `PR_SET_PDEATHSIG` to `SIGKILL`, so every child dies with its parent. It then checks `getppid()` against the expected parent and calls `viewerGone()`. The comment explains the split: the signal covers the steps before Landlock, and the channel check covers the waits after it. A program that must run to completion gets killed mid-job the moment skevla exits. I want to pass `program.finishes` into `followViewer` and skip the death signal when it is set. I still keep the `getppid`/`viewerGone` check so a child started after the viewer already left does not go ahead. Adding the flag to `child_program` is the other required change, plus setting it on the programs that need it. I pass a bool instead of the whole program because `followViewer` needs only that one fact.

In `enterBox` the guard `!program.changes.empty()` skips `enterLandlock` for programs that list no changes. That means such programs never get Landlock's signal scoping or its filesystem restrictions. I want to call `enterLandlock` every time and rely on it to handle an empty set, which still needs a check in that function. Tests should confirm two things. A finishing child survives the viewer's exit. A non-finishing child still dies with the viewer. A child with empty `changes` should also end up under Landlock.